The platform layer's message and tray-flag constants are named exactly like the Win32 macros they imitate: WM_COMMAND, WM_USER, WM_LBUTTONDBLCLK, NIF_MESSAGE and so on. Any translation unit that also includes the Windows headers risks having these declarations and uses rewritten by the preprocessor. They also break the project's k-prefixed constant style. The constants should get names that cannot collide with the Windows macros, with the same values. Every caller, including the agent and all tray tests, should use them, so the code builds whether or not windows.h is in scope.

In this real-tray test, kTrayMessage is defined as WM_USER + 10. The recordingProc handler keeps only WM_COMMAND and the tray callback message. The icon's flags are NIF_MESSAGE | NIF_ICON | NIF_TIP. After Activate, the test waits for the callback carrying WM_LBUTTONDBLCLK. All of these are the platform layer's own constants, declared in the tray header as inline constexpr values and probably in a sibling header for the WM_ ones. On Windows they share spelling with macros from windows.h. If that header is seen first, a declaration like NIF_MESSAGE = 0x1 gets macro-expanded into nonsense. The Win32 tray test works around this today by using the bare windows.h macros, with a comment saying the numbers match.

I could #undef the macros or make sure windows.h is only ever included in .cpp files. Both are fragile, and a later include order could undo either one. Renaming to kWmCommand, kWmUser, kWmLButtonDblClk, kNifMessage and the rest removes the clash for good and matches the kClass/kTrayMessage style already used here. I will keep the Win32 name in a trailing comment on each definition so the mapping stays searchable. The values must not change. The fragile point is kTrayMessage, which depends on the new kWmUser having WM_USER's value, so I still need to check that definition.

The rename touches every user: this test, the other sd-bus and waybar tray tests, the agent's window procedure and tray handling, the header comments, and the Win32 test. That test can then use pf::kNifMessage instead of the macros. No test logic should change, and the existing assertions on the posted command 208 and the double-click event should pass unchanged. Whatever includes windows.h together with the platform headers is what pins down the fix: it has to compile.